In the window's conversion batch, two ticked rows that resolve to the same output file both get converted. The second silently replaces the file the first one just made, and both rows end up marked "Complete." The command-line batch already refuses to write a destination twice in one run. The window should do the same: a later row whose destination this batch already produced should not be converted, and the row should say "Skipped: <destination> was already written by this batch." The window and the command-line tool should also run a file through the encoder the same way, so they cannot drift apart again.

Today ConvertFile in the window driver runs the encoder itself. It opens the transcoder with NewTranscoder and builds a TranscoderRequest with FrameFilterHook and the scaling filter. It calls Transcode, then blocks in WaitForRun on two RunWaits, fileDone_ and runFinished_. OnTranscodeProgress and OnTranscodeError move that state machine forward using runActive_, runFailed_ and success_. Afterwards ReportResult checks FileExists(destPath_) to catch an unsupported format and logs the elapsed time. Nothing remembers which destinations earlier rows wrote, so a repeated destination is simply converted again. GetDestFileName only asks about an existing file in general, and it cannot tell "existed before" from "made a minute ago by this batch."

I could add a std::set to the driver and check it. That would fix the overwrite but leave a second hand-written copy of the run logic, with its own double-wait subtleties, next to the shared path the command-line Batch uses. So I'll pull the set logic out into a shared claims type that both batches hold. The window will also run each file through the shared conversion job, the same RunConversionJob the command line relies on. The window's posted messages then need an adapter, PostedRunMessages. The driver keeps a pointer to it in run_ while a file runs. OnTranscodeProgress and OnTranscodeError just Deliver the raw message to it, or drop it when run_ is null. A stray progress message outside a run must still delete its bitmap, as it does now. The adapter takes abort_ and a callback into a new ShowProgress that updates the row, bold text, status text and thumbnail.

The result comes back as a JobResult, and a new ShowResult maps it onto the row. Converted means claim the destination, call ReportResult, return 1. Failed means call ReportFailure with the job's reason, return 0. Stopped removes the progress bar and unbolds the row. It clears converting_ when the adapter reports a quit, and when abort_ is set it resets it and shows "Conversion abort." Stopped returns 1, which keeps the caller's meaning of "a run took place." The header comment on ConvertFile should now say 0 means failed, and 1 means converted or stopped. ReportRunFailure becomes ReportFailure, used for encoder errors and for the skip. The skip returns 0 before anything is opened, so the row shows as failed with the skip text in it.

There are some edge cases. Only a converted file is claimed. A failed or stopped row must not block a later row from trying that path. The claims are cleared when ConvertAll starts, so a second batch in the same session may replace the first batch's outputs after the normal overwrite question. The check runs after GetDestFileName, so destPath_ is the final name. thumbnail_ is reset after every run so a bitmap does not outlive it. The FileExists check and the timing log leave ReportResult. The shared job probably reports a missing output as a failure itself, but that needs a look before I rely on it.

Other changes follow. The message handlers, the driver header, and the removed members (inputPath_, success_, runActive_, runFailed_, both RunWaits) go together. The command-line Batch switches from its std::set to the shared claims. The test that closed the transcoder between open and request no longer has that moment in the driver, so it goes.

A test should add two rows with the same destination name. It should expect row 0 "Complete." and row 1 failed, with a tip naming the destination as already written by this batch. A second batch should start with empty claims. The existing progress-above-100 and cancel tests should still pass through the new path.